When a .c48 source is compiled into RPL text before parsing, every error is reported at a place in the translated text rather than in the file the user wrote. The lines and columns point at generated code that the user never sees, so they cannot find the fault. Diagnostics for a compiled .c48 source should give the line and column in the original file, with columns counting its UTF-8 characters. It should also be possible to report a place given directly as a byte of the original, for faults found during the translation itself.

Today a SourceText has one constructor, which takes the original text, keeps it as `text_`, sets `end_offset_` to its size and builds `line_starts_` from the newlines in that same text. `count_utf8_columns` scans `text_` for continuation bytes. `position_at` maps an index through `original_offset` and then looks the offset up in the line table. That works while `text_` starts out as the original. A compiled .c48 source breaks this: its `text_` is the translation, so both the line table and the UTF-8 columns describe the wrong bytes.

I want a second constructor that takes the original, the translated text and an offset for each translated byte, plus one past the end. Lines get indexed over the original, and UTF-8 continuations are counted over the original too. So I am splitting the newline scan into `index_lines(string_view)` and giving `count_utf8_columns` an overload that takes a view, with the old no-argument form forwarding `text_`. I could keep the whole offset vector, but that costs four bytes per byte of text. Instead I fold it into `breaks_`, keeping an entry only where an offset does not run on one by one from the last entry. That is probably the same form `original_offset` already reads, so mapping stays unchanged.

Edge cases: the size limit has to apply to both the original and the translation. If `offsets` has no entry past the end, `end_offset_` falls back to the original's size. The loop is bounded by both sizes, so a short offset vector cannot overrun. An empty translation leaves `breaks_` empty, so it needs a single entry at `end_offset_`. I also split `position_at` so that `position_of_offset` can place a raw original offset, which the translator will want for its own errors. `decode_transfer` is split from `load_transfer` so a translated SourceText can still go through transfer-header decoding. The .c48 call site still needs a look to make sure it uses all of this.

Tests should check that an error on a later line of a .c48 file reports that line and a column in characters, with multibyte characters before it. An error at end of input should land at the end offset. Offsets that run one by one should give the same positions as a plain source.